After a full repaint, the chart widget builds the frame's recording twice: once to paint it, and again just to remember what is on screen for the next refresh to compare against. This doubles recording work on every whole-window repaint. The remembered frame should come from the one already built for painting, with no change to what reaches the screen or to when a refresh decides to repaint.

In `paintEvent`, the fast path runs when the paint device is a `QImage`, a thread pool exists, the device pixel ratio is 1.0 and the size is not empty. It paints a recorded frame through the pool, waits on `done`, and rethrows any failure. Afterwards, whenever the event rect covers the whole widget, `paintedValid_` is set and `record(painted_)` builds the frame again. On the fast path that second recording repeats work just done, because the frame painted is probably the one held in `frameWords_`. I still need to check where `frameWords_` is filled, and that it is cleared before each new recording, since swapping leaves the old `painted_` contents in it. I will set a `framePainted` flag only after the rethrow, so a failed paint never counts. When the flag is set and `paintedValid_` holds, I swap `frameWords_` into `painted_` rather than copying it. The fallback path, which paints straight into a canvas, still calls `record`, and a partial repaint still records nothing.

The test should go through the path a real refresh takes: call `requestRepaint()` and process events, not `repaint()`. It should then request a refresh again with nothing changed and check that the screen still matches the straight drawing. That proves the remembered frame is the right one: a refresh skips repainting only when the new frame matches what is on screen.